The configurator needs to run a dry run of a configuration folder, but today only the `simulate` command does that. It needs the same run the command line gives for the same logs: the configuration as last compiled, the same summary text, the same output log and the same refusal when the compiled files are missing. It also needs to show each sent frame as a table row whose cells read exactly as that frame's line in the saved log, with a column naming what sent it. If the two paths drift apart, users will see one result on screen and get a different one in the file.

Today the dry run is assembled by the `simulate` command. It finds the compiled files with `compiled_files`, loads the model with `load_converter_model`, runs `run_dry_run` and renders `dry_run_text`. The stale-files warning is built inline inside `dry_run_text`. A configurator that wants the same run would have to repeat that sequence. It would also have to pick the same form and pass the output path into the summary in the same way. Every copy of that sequence is a place where it can drift from the command line.

I want one entry point that takes a project folder and a `DryRunOptions` and does the whole run. It asks for the form the device receives, which means passing an empty form to `compiled_files`. It returns the compiled files, the result and the summary text, and the summary names `options.output` when there is one. I'm also pulling the stale warning out into its own function so the configurator can show it apart from the rest of the text. `dry_run_text` will call that function and add the newline, so the command line's text should stay as it is.

For the table I could format time, identifier and data myself. That would be a second formatter beside `append_candump_line`, and any difference would mean the table and the saved log disagree. So the cells come from the log line's own writer. I write the line, take the time between the parentheses, take the identifier between the last blank and `#`, and take the data after `#` with trailing line endings removed. Data bytes are split into pairs joined by blanks. A remote frame keeps its data text as it is, which the header says is "R". The source is the TPDO or transmit-frame number as a plain number, or for an SDO answer the object index as "0x" plus four hex digits.

The edge cases are these. A frame with no data gives an empty cell, because the pair loop never runs. An extended identifier prints as eight hex digits and a standard one as three. Time needs six decimals even at zero or at 3600 seconds. SDO numbering is hexadecimal while the others count from 1. The remote-frame branch is not among the table cases I'm writing now, so it may deserve its own case later.

The table test will feed four frames through `sent_frame_cells` and check all four cells of each: a TPDO with two bytes, a full eight-byte J1939 transmit frame at 3600 s, a one-byte SDO answer for index 0x2000, and a frame with no data. Running these as cases under `SCOPED_TRACE` means a failure names which one broke.

The equivalence test runs the command line with both logs and `-o`, reads the written file, and deletes it. Then it runs the configuration entry point with the same inputs and output path. It checks that the summary equals the command's stderr and that the rewritten file matches byte for byte. It also pins the run's exact numbers: 64 frames written, and compiled files that are not stale. Last, it deletes `bin/bank.bin` and expects the run to be refused with "bank.bin not found in <bin dir>: compile the configuration first", so the configurator reports the same error the command line would.